In the closed-box design window, the calculated results (box volume, over-volume, Fc and F3) are written as fixed text. They should behave like the other design windows' results, probably so they stay correct when the display unit system changes.

Today frmClose::takeResult formats each result with formatNumber and kPattern2, then hands the finished string to setFieldText. Once that happens the field holds only text. The window has lost the number and the pattern, so it probably cannot redraw szVcb, szVover, szFc or szF3 later, for example after a change of units. The same pattern appears in the radiator, vented, bandpass, network, speaker and coil windows, and those are being moved to showNumber at the same time. The shared dimension caption is also starting to follow the unit system. So this window should go through showNumber too, passing the field name, the raw value and kPattern2. That lets the window keep what it needs.

Re-running takeResult whenever units change would be the other option. But that means holding on to the whole result and repeating side effects such as setting state.designValid, so I prefer letting the field own its value. The proportion fields are still handled by boxwindow::showProportions, and m_f3, m_box and state.designValid are set as before.

A test should check two things. First, under the default units each of the four fields shows the same text that formatNumber with kPattern2 gives. Second, probably, the fields update when the unit system changes.